Stock prices fetched from the online quote source are not kept across restarts. Once the service restarts, or the source goes down, a listing priced a minute ago can no longer be answered. Held listings are also only priced when a client asks for them one at a time. The service should store each price it gets, with its currency, time and source, and keep answering from that store. An operator should be able to set a refresh interval with `--quote-refresh-seconds`, so that every listing held in a portfolio is kept current in the background. The client's price call should return the whole quote, not just a bare number.

Today the client's `fetchStockPrice` gives back a bare number, which is why the tests dereference it and compare it to zero or to the demo holding's price. Over the wire the service already answers with more than that. The live row in `pricesComeFromTheOnlineSourceFirst_data` expects a price, a currency, an `as_of` instant and a `source`. The client drops all of that, so I'm changing the call to return a quote record. Callers then read `->price`. That touches the `prices` check here and the demo test's `demoPricesAreTheServiceQuotes` comparison, and probably any UI code that shows a price. It also lets the client show when a price was taken and where it came from.

The bigger gap is on the service side. Nothing in the tests makes a fetched quote outlive the process. I infer the answer is only held in memory or simply passed through. I want each quote written to the service's database when it arrives, and read back when the same listing is asked for again. There is also an on-demand path that asks the source per request. I could keep only that path and warm it from clients. But then a restart with the source unreachable answers nothing, and a portfolio's holdings only get priced when someone looks at them. A background refresher over the listings that are actually held fixes the second problem, and storing quotes fixes the first.

For the stored path, I'm extending the live-price row rather than writing a separate test. After the first answer, I reset `m_service` and restart it with `--quote-source-url` pointing at a port nothing should be serving. Then I sign in again and ask for SHOP/US. The response must parse to the same JSON as before, with the same time and the same `source`, not a fresh fetch. This probably relies on `startService` reusing the same data directory across restarts; I need to confirm that. The other data rows return early, since only this one has a live answer worth keeping. Comparing parsed `QJsonDocument`s, not substrings, makes the test fail on a dropped field.

For the refresher, `heldListingsAreRefreshedWithoutAsking` stores a portfolio with one holding coded `0005`. It then restarts with a scripted quote source and `--quote-refresh-seconds 600`. The first round is meant to fire about a second after start, so the test polls up to 100 times at 100 ms for the first request. With a 600-second interval, a second round cannot land during the test, so exactly one request is a fair expectation. That request's target must contain `s=5.hk`. So the refresher has to map the HK code to the source's symbol form, dropping leading zeros and lowercasing. That mapping probably already exists for on-demand fetches and should be shared, not duplicated.

The test then asks for `0005`/HK directly. It expects 60.5 HKD, an `as_of` of `2026-12-04T08:10:00Z` derived from the CSV row's date and time, and source `csv`. Then it checks the source still saw only one request. That last count is the real point: the refresher's result must be served from storage, with no second trip to the source.

Edge cases to watch: a listing held in several portfolios should be fetched once per round. A failed round should leave the last stored quote in place, not erase it. Without the refresh flag, presumably no background rounds should run, so existing tests keep their exact request counts, such as the `asked` column, which is 0 for the CN market.